The database helpers still report failure through a bool return plus a QString out-parameter. Every caller has to declare an error string, test the result and turn it into its own error. That boilerplate is repeated everywhere. Database failures should surface as thrown errors, and helpers should return their results directly, so that callers read cleanly and no failure can be dropped by accident.

In the records helpers, ReplaceOwnedRows opens a BufferedQuery with a trailing error out-parameter and wraps the call in Check(…, error). Execute builds a StatementResult, passes it and an error string to executeSql with SqlCommit::Later, and checks the bool. BufferedQuery::open and executeSql are moving to signal failure by throwing DatabaseError, and executeSql now returns the StatementResult. So I drop the out-parameters and the Check wrappers here. ReplaceOwnedRows just calls existing.open with the query and the owner binding. Execute returns executeSql(dm, sql, params, SqlCommit::Later) directly. The exception then reaches the same callers that Check probably used to serve, though I still need to confirm Check's exact behaviour before relying on that.

Other callers need the same treatment. In the invoice code, functions like lerPedidoEmissao and pedidoTemItens change to return values. Call sites that turned the error string into Parada now wrap the call in OuPara<DatabaseError> so the stop behaviour is kept. A test should check that a failing query in ReplaceOwnedRows or Execute propagates as DatabaseError, and that a successful Execute still returns the rows from a RETURNING clause.